The test helper sources don't follow the project's formatting conventions. Some test helper files put the body of a single-statement loop on the same line as the `for`. Others split a short `if` guard across two lines. Access specifiers, trailing comments and namespace braces also differ from file to file. Running the project formatter over them produces churn that mixes with real edits. The helpers should match the project style so that future diffs show only substantive changes. Behaviour must not change.

In this file, `solidBitmap`, `rgb16Bitmap` and `greyRamp` each have single-statement `for` loops whose body sits on the same line as the loop header. These are the `FreeImage_SetPixelColor` call, the `FIRGB16` row assignment, the palette fill over 256 entries, and the copy of `levels` into each row. The style the project's formatter applies puts a loop body on its own indented line. The related test sources are being brought into line at the same time. There, short `if` guards like `if (!out) return out;` are joined onto one line, `public:`/`private:` get a two-space indent, and trailing comments get a single space before `//`. So the fix here is purely to break those loop bodies onto their own lines. Short `if` statements such as `if (!image) return image;` stay as they are.

I'm not adding braces or rewriting the loops. Braces would be a style rule the formatter doesn't enforce, and they'd widen the diff past what tooling reproduces. Nothing semantic moves. Loop bounds, the RGBQUAD colour order (b, g, r, 255), the 48-bit `FIT_RGB16` allocation and the `x++` indexing in `greyRamp` all stay identical. No new test is needed. The existing tests that use these bitmaps should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.